The ID card photo is kept in one fixed file under the app's Documents folder, so whoever signs in next on the same computer sees the previous person's photo. Ratings have the same problem. Each signed-in account, whether an employee or a visitor, should have its own photo and ratings, and the folder holding them should be readable only by the owner. Separately, tapping "take photo" on a machine with no camera does nothing at all. The user should get a toast saying "No camera found" so they know why nothing opened.

In the ID card tests, `photoPath()` is a const member that joins the temporary folder with `data/Documents/userPhoto.png`. That matches how the product stores the photo today: one file per computer, not per person. When someone logs out and a colleague signs in, the colleague's card picks up that file. The session store is gaining a notion of the current account, with an account folder and account-scoped ratings. The photo should live in that folder too, and be dropped when the account is forgotten.

The tests should not hardcode a second copy of the layout. I'll have `photoPath()` ask the product where the file goes, through the path helper keyed by `OrvaneIdViewController::photoFileName`. That way the test follows whatever folder the current account resolves to. The helper needs nothing from the fixture instance, so `photoPath()` becomes static. The file name stays `userPhoto.png`, and the failed-write test still expects exactly that file and no leftovers. That check should look in the photo's own directory, which is now the account folder rather than Documents.

The permissions check gets wider. Every directory created on the way to the photo should deny group and other access. That means Documents and the account folder, probably a hashed subfolder since the store test says the account id does not reveal the address. So I'll loop over both paths and apply the same mask to each, instead of checking only Documents.

For the camera case, today the no-device branch only asserts that nothing is presented and the card stays on top, which is exactly the silent failure. The product will show a toast. The test should pin the exact text, "No camera found", when there is no device, and assert that no toast appears when a camera exists, so the message cannot leak into the normal path. I'll also update the test's comment. The cross-account behaviour itself, with two people signing in one after the other and seeing different photos and ratings, belongs in the settings tests. That still needs checking against the real session store changes.